The main window still fetches its menu bar from a global singleton. Start-up already hands the program's one menu bar to the application object, so the window should take it from there. Separately, the base control code should stop depending on the concrete group box class.

Right now winMain::_Layout calls SetMenuBar(&MainMenuBar::Instance()), which ties the window to the MainMenuBar header and its singleton. Start-up already gives the one menu bar to the application object, so I want the window to ask DesktopApplication::Current() for MenuBar() instead. That lets me drop the MainMenuBar include. Current() can probably be null, for example in tests that build a window with no application, so I guard it. In that case the window simply gets no menu bar rather than crashing. I still need to confirm that MenuBar() exists and is set before any window lays itself out.

In the same spirit, DesktopUIControl::ApplyDesign uses ControlAs<DesktopGroupBox> to resolve InitialParent, which pulls in DesktopControls.h. I replace this with a protected virtual CanHoldControls(), false by default and true for the group box. ApplyDesign then looks the name up with Control(). It throws "No control named X." when nothing has that name, and "Control X is not of the expected class." when the control cannot hold others. Tests should check that both a non-container parent and a missing parent name throw RuntimeException.